The reverb hand-over stress test waits for the builder thread with its own sleep loop. On a timeout it gives a bare count mismatch with no hint of what it was waiting for. I want it to wait the same way the other tests now do, and to fail with a readable message that names the wait and reports how many engines are still alive.

Today, after the racing type and time changes, the stress test polls `MarkerEngine::live` minus `liveBefore`. It sleeps 1 ms between checks, for up to 5000 iterations, until at most 3 engines remain: a running, a fading and a parked one. Then it checks the same bound with `EXPECT_LE`. The other reverb tests are moving off their local `eventually` helper to the shared `test_support::waitUntil` and `test_support::waitFor` from WaitUntil.h, and `waitUntil` takes a description of the awaited event. This test should use it too, so that every builder-thread wait has one timeout policy and one style of failure report.

I'll wrap the condition `live - liveBefore <= 3` in `waitUntil`, describe it as the builder freeing the engines the blocks let go, and stream the current alive count into the expectation. That keeps the diagnostic value the old `EXPECT_LE` gave. The bound of 3 stays. So does the final `EXPECT_EQ` that everything is freed once the holder leaves scope. This file probably needs the WaitUntil.h include, if it doesn't already have it.